The Windows timing program measures only the preview DLL: Initialize plus DoPreview of a full D64, and one paint of a large pane. It never times the drop write, the path that writes dropped files into an image through Windows' real file layer. We want the same program to also report how long a large drop takes under the Win32 host file layer, 50 files onto the biggest DNP, so slow disk I/O on Windows shows up. This drop has no agreed target yet, so its report line should not print a made-up target.

The program times things with QueryPerformanceCounter and prints each result through Report. Report sorts the samples and prints the median, the fastest, the run count and a fixed target in one printf. Every current measurement has a target. A drop measurement would not, and printing "target 0.0 ms" would mislead. So I split the printf: the median, fastest and run count print as before, the target clause prints only when target is positive, then the closing parenthesis. Passing 0.0 means no target, which is simpler than adding an optional argument or a second report function.

For the workload I want the same path the preview uses: KvWriteDroppedFiles with host files from MakeSystemHostFiles using the UTF-8 encoding, not an in-memory fake. Running on the Win32 file layer is the whole point. The image is a blank DNP from BlankDnp(255). Per the planned comment above the drop section that is 255 tracks, 16 MiB less 64 KiB, so the new image is large to write, read back, verify and swap in. I create 50 source files in the existing temp folder once, with sizes varying from 1 to 30 blocks via (i*7)%30. PatternBytes gives each file distinct content, sized blocks*254-3 bytes. That is probably meant to sit just under a block boundary once the load address is counted. I should check that assumption against PatternBytes and the .prg handling.

Each iteration has to start from a fresh blank image, or later runs would hit a full or already populated disk. So I rewrite large.dnp before starting the timer and time only the KvWriteDroppedFiles call. Writing 16 MiB per run is heavy, so I cap the runs at std::min(runs, 20), which needs <algorithm>, already used for the sort. The new code also needs the host_files and drop_write headers.

Because a fast failure would produce a flattering time, I check that WrittenCount is 50 on every run. If it is not, I print KvDropSummary to stderr and return 1. That also makes the program double as a smoke test that the real Windows file layer can complete a full-size drop. The existing D64 and paint timings stay as they are. The drop section runs after the window is destroyed and before the return.